Several of the editor's test classes, including the one for very long subtitle lines, each repeat the same scaffolding. Each has its own fake system services and application setup, its own per-test reset of settings, windows, table rows and fake counters, its own teardown, and copies of small helpers for typing into a field and reading the visible buttons. The copies have already started to drift apart, so a fix to one file's reset does not reach the others. I want the editor tests to share one setup and one set of helpers, and the tests to check exactly what they check today.

Today the long-line test builds its own FakeSystemServices and App in initTestCase. Its init restores Globales defaults, closes every registered window, clears SrtFileLoaded, marks the subtitles as saved, loads three rows through TableauTest, then empties the editor and unticks the follow box and the duration padlock. Last, it zeroes the beep count and clears the recorded questions. cleanupTestCase closes the windows again and resets the app and services. It also carries a local type() that selects a MorphingField's text and key-clicks new text into it, a static buttons() that joins the texts of the visible New, Add and Cancel buttons, and a static editor() accessor. The command tests, the tests for changes made elsewhere and the window tests each hold near copies of the same code.

The copies are not identical, and that is the real cause. The changes-elsewhere tests also call FileTypes1::init, turn off Glo_AskEncodingAtEachLaunch, clear the recorded messages, and set rows before marking them saved. The window tests load no rows at all. So I want one shared base with a start, a reset and a stop, plus shared type(), buttons(), editor(), numbered() and Rows. Its reset has to be the union of what these files need: the FileTypes1 and encoding setup, clearing beeps, questions and messages, and an optional set of rows. Then no file loses a step it relied on. I put this in a helper header under editor, next to the tests that use it. A QObject-derived base class would clash with Q_OBJECT, and the test classes already derive from QObject, so I use a plain mixin, inherited privately alongside QObject, that holds the services and app.

In this file, init shrinks to reset with the three rows around the long text. The editor clearing, the follow box and the padlock stay in init because only this file needs them. initTestCase becomes start and cleanupTestCase becomes stop. The static select() stays as it is. The local type() and buttons() go away in favour of the shared ones, brought in by a using-directive for the helper namespace. The includes for MorphingField, Wmodification, FakeSystemServices, Globales, App and TableauTest, and the memory header, drop out here. The helper header probably needs to carry the ones the remaining code still uses, such as the Wtableau and TableauTest names.

There are two edge cases. In the command tests a data column is itself called buttons, which shadows the helper, so that call has to be written EditorTest::buttons(). The other is whether clearing SrtFileLoaded in the shared reset is harmless for the changes-elsewhere tests, which never did it. I still need to check that.

No test gains new assertions. What has to hold is that every existing case in these files, including the long-line round trips through Validate and pasted Add, passes unchanged against the shared setup.